A run simulates its particles strictly one after another on a single core, so large runs take far longer than the machine needs. The particles should run side by side on the available CPUs. The flux files, the trajectory files and the console progress lines must stay byte-for-byte the same whatever the number of threads. A stopped all-particles run must keep every finished particle's row, and it should be possible to continue it with --resume instead of starting over. On a terminal, a progress indication would help.

Today `run_particles` owns one `ParticleRun` and walks J from 1 to NPART. For each particle it replaces the three trajectory files and writes the echo into them. It streams progress lines straight to the console through `ProgressLines`. After the particle reaches its fate it appends and flushes the flux row, so a stopped run keeps every finished row. One-particle mode (CLUSTER = 1) is a separate early-return branch with numbered flux files. Restart records are pulled lazily from a `RestartFile` pointer. None of this can run in parallel: there is one particle state, the console is written mid-simulation, and the shared flux files are appended in loop order.

I'll restructure around a `RunRequest` that says which particles to run (first..last), whether the mode is numbered, whether to append, how many threads, and the preloaded restart records. The records go into a vector indexed J - 1, or 0 in numbered mode, so threads don't share a reader. A small loop hands out J from an atomic counter. The counter is 64-bit so incrementing past `last` can't overflow near INT32_MAX. Each worker gets its own `ParticleRun` and releases `het` after each particle. Helper threads number min(threads, count) - 1, and the calling thread works too. Seeding stays per particle with `seed_from_option(..., J)`, so a given seed still gives the same stream per particle regardless of which thread runs it.

The obvious shortcut is to let each thread append its flux row under a mutex as before. That makes the row order depend on scheduling, which breaks the byte-identical promise. Buffering everything to the end also fails, because it loses the guarantee that a stopped run keeps its finished rows. So rows and console text go through an ordered sink (`OrderedOutput`) that releases a particle's output only once every earlier particle is out. Console text is collected per particle in chunks of about 64 KB and probably held there until the particle's turn. Trajectory files, and the numbered flux files, become complete-or-absent files, written under a temporary name and renamed on commit. They are opened before the particle runs, so a directory that takes no files fails at once rather than after a long simulation.

Failure handling needs care. The first exception sets a shared stop flag, no new particle starts, and `run_to_fate` must take that flag and return 0 when abandoned. A particle that returns 0 commits nothing. After every thread joins, the exception of the lowest failing J is rethrown, which keeps the reported error deterministic too. The echo choice moves to `echo_text(run, numbered || J == 1)`. In append mode the flux head is not rewritten. At the end I check the console stream and raise an InputError for standard output if writing failed.

Other pieces change with this. The header gains `RunRequest`, `Family`, `family_of`, `FLUX_NAME`, `echo_text` and `flux_head`, since the resume logic needs them to recognise an existing flux file. The program driver picks the thread count, defaulting to the available CPUs. It refuses --resume in one-particle mode, computes the resume point, and drives a `ProgressBar` on a terminal. `run_to_fate` gets the stop parameter, and the output file types live in their own io unit.

Tests should pin down several things. Output files and console text from 1 thread and from several threads must be identical. A failure in a middle particle must leave all earlier rows in the flux files and no partial trajectory file for the abandoned particles, and the error reported must be the lowest failing particle's. Resuming a stopped run must append after the completed particles and end with the same files as an uninterrupted run. A thread count larger than the particle count must still work, and numbered mode must still write nothing to the console.